The brace and line-wrapping style in this parser's helper code is inconsistent. Some one-line functions are squeezed onto a single line, while other short ones are split across several lines. Make the layout uniform so it matches the formatter's output and later reviews show only real changes.

Right now `is_digit` is a free function with its whole body on one line. `In::peek` is a short member function whose body is wrapped onto a separate line. This is the reverse of what the formatting rules appear to produce. Free functions like `is_space` already use an expanded body, and short in-class members like `at_end` stay on one line. I'll expand `is_digit` to match `is_space`, and collapse `peek` onto one line like `at_end`, since it fits within the line width. I'm not using a hand-picked style. The aim is for running the formatter over the file to produce no further edits.

Behaviour does not change. `is_digit` still compares against '0' and '9'. `peek` still returns `p[ahead]` when `p + ahead < end`, and '\0' otherwise. No test needs to change. The check is that the formatter leaves the file untouched afterwards, and that the existing parser tests still pass.